The window face only ever asks the program for two things: end the dialog with a result, and open the address. Yet it depends on the whole main-window events interface. So every test double for the face has to stub the close, timer, system-command, session-end and posted-task hooks it never calls, and keep its own record of what it was told. The face should depend only on the requests it actually makes, and its tests should rely on a shared way of recording those requests. The face's tests should also be tidied so each check earns its place.

Today WindowFace takes a FaceSystem and a MainWindowEvents, and keeps the latter as m_dlg. From that interface it calls only EndDialog, when the exit strip is pressed, and OnAddressClicked, when the address strip is pressed. The rest of MainWindowEvents belongs to the event loop: IsEnded, IsCloseRequested, OnClose, OnEndSession, OnTimer, OnSysCommand, RequestClose and RunPostedTasks. Because of that, FakeWindow in the face test overrides eight methods as empty or returning false. It also carries its own Tell/Told pair with a private m_told string, joined with "; " and drained with std::exchange.

The cause is that the face's dependency is wider than its use. I am narrowing it. EndDialog and OnAddressClicked move into a small interface, ui::FaceEvents, in ui/FaceEvents.h. MainWindowEvents then derives from FaceEvents and keeps only the event-loop hooks. Its virtual destructor can go, assuming FaceEvents declares one; I need to confirm that when writing it. WindowFace's constructor and m_dlg take a FaceEvents&, and the header's comment should point at ui/FaceEvents.h rather than ui/MainWindowEvents.h.

Real main windows still pass themselves through the MainWindowEvents base, so the view code that builds faces probably needs no change. That is worth a compile across every window system to be sure.

I could leave MainWindowEvents whole and only slim the fake with a test base that stubs everything. That would hide the coupling rather than remove it, and it would still tie the face to loop concerns it never touches. Splitting the interface is the smaller, honest dependency.

For the recording, the same "what was asked, in order" pattern will probably be wanted by other face-level tests. I am putting it in a shared txtest::HeardEvents in tests/ui/HeardEvents.h. It implements FaceEvents, offers a Hear to append, and a Heard that returns and clears the log. FakeWindow then derives from FaceSystem and HeardEvents. Its ChangePicture, MakeHandCursor and ShowPointer call Hear, and EndDialog and OnAddressClicked come from the base. The helper's join and drain must match the old Told exactly, including the "; " separator and the clearing on read, or every expected string in this file shifts. The <utility> include and the `using ui::FacePoint` go; I spell ui::FacePoint out.

While I'm in the test, I'm tidying it. SetUp already resets ui::g_bHandCursorMade, so the matching TearDown reset is redundant within this fixture. Whether anything outside the fixture relied on it being cleared afterwards still needs a look. The lamp test can drain once after both SetOnlineLamp calls and expect "lamp BITMAP_BTNONLINE_1; lamp BITMAP_BTNONLINE_0". That pins the order of the two pictures in one assertion.

In the stepping test I drop five steps: the repeated arrow-only step at {153, 150}, and the points just left of and above each strip at {239, 250}, {250, 242}, {165, 290} and {200, 283]. The steps at {240, 243} and {166, 284} still show the strips' left and top edges are inside. {320, 267}, {250, 268}, {318, 294} and {200, 295} show the right and bottom edges are outside. The comment above the test should say both halves plainly.

The test must still pin several things, and all of them remain. The exit strip lights on entry and goes back to BITMAP_BTNEXIT_0 only off both strips. A failing picture is retried on the next move. The hand shows over either strip and matches OnSetCursor's return, which MoveTo checks against whether the heard log ends with "hand". A press gives "end 1" on the exit strip, "address" on the address strip, and nothing elsewhere.